The incoming-call pipeline reaches the automation incoming-call event and the tray tooltip through single function slots that the tray and automation code each overwrite. So only one listener can react at a time, and wiring is fragile. Both notifications should reach any number of listeners.

Right now IncomingCallSeams carries two slots, evtIncomingCall and setTrayToolTip. IncomingCall fires the event through raiseAfterPass, which schedules a zero-delay single shot on the event context and calls whatever raiser is set at that moment. IncomingCallHandling calls setTrayToolTip only if it is set. MainWindow assigns the tooltip slot and Automation assigns the event slot. Each assignment replaces the previous one, so tests that set these seams compete with the real wiring.

I want both to be signals on a shared call-events object that the host exposes. The automation event should still fire after the pass, from the event loop, so I move that delay into a raiseLater on that object. Once it exists, raiseAfterPass has no callers and I delete it along with both seam members. Automation connects to the signals with UniqueConnection, so setting up the application twice does not fire events twice. MainWindow connects the tooltip signal to its own tray. In the tests, the lambdas assigned to the seams become QObject::connect calls on the host's events. The tests should still check two things: the event carries the DBCallID, and the tooltip text reads "Latest call on %s from %s" with the call's timestamp and caller filled in.